The console-capture test helper is more involved than its callers need. Tests only ever read the captured output as lines, or as the ERROR/WARNING/MESSAGE subset of those lines. Yet the helper keeps a separate finish step, a running string buffer, a capturing flag and the chosen stream. It also splits the text again every time lines are asked for. I want a smaller helper with the same behaviour. Asking for lines, or destroying the capture, puts the real stream back. Reading the output more than once should return the same lines. Capture must still go to a file, so a long log cannot block the game.

Right now the constructor flushes every stream, opens a tmpfile, saves a duplicate of stdout or stderr, and points that descriptor at the file. A private finish() undoes the redirection the first time it runs and reads the file in 4096-byte chunks into a std::string. After that it uses the capturing flag to hand back the same string. The destructor calls finish(), and lines() calls finish() and splits the result with getline on every call. The member stream exists only so that descriptorOf can work out STDOUT_FILENO or STDERR_FILENO more than once.

I plan to fold finish() into lines() and keep the result as a std::vector<std::string>. I will work out the descriptor once in the constructor's initializer list and open the tmpfile there as well. The file pointer itself becomes the "still capturing" marker. Once lines() has restored the descriptor, closed savedDescriptor, read the file, split it and closed it, file is set to nullptr. Every later call then just returns the cached vector, so the capturing flag, the string buffer and the stream member all go away. The destructor becomes an inline call to lines() in the header. reportLines() keeps the same prefix filter on top of lines(). I will read character by character with fgetc because it is short, and capture output in tests is small. Since getline is used, a last line without a trailing newline is still returned.

The header's members need to match: descriptor, savedDescriptor, file, captured. The descriptor helper and the fcntl.h include are no longer needed. cstdio goes from this file, so the header probably has to supply it for std::FILE, std::tmpfile and std::fflush, and that needs a check. Existing callers use lines() and reportLines(), which probably still work unchanged. A test should check three things. Calling lines() twice gives identical results. Output written after the first call reaches the real stream. Stderr capture works, as in the peer test that expects exactly "Connection closed!".